The test sources for the DBF reader and writer do not follow the project's formatting style. Short helper functions are written on one line. The large tables of expected cells pack several entries onto each line, and some initializers wrap in ways the formatter would not produce. As a result, running the formatter over these files produces a wall of unrelated changes, and real edits are hard to spot in review. I want these test files brought into the canonical format with no change to what they test, so later changes to the matrix stay small and readable.

The reader-matrix test has small helpers: `w`, `dec`, `cy` and `tagged`. Each is written with its whole body on the signature line. The main test, `EveryKindInEachFormatReadByEveryReader`, builds `rows` as a vector of rows of `cell`. Each cell pairs an `ole_variant` with its expected JSON text. The cells are packed two or three per line wherever they fit. `cyrillic_rows` does the same in its first row. `no_memo_rows` breaks after the `=` and puts both rows on the following line. None of this matches what the formatter emits. The code-page and VFP test files show the same mix of one-line helpers and column-aligned packed tables.

The cause is simply that these files were laid out by hand, or under different settings than the project uses now. The formatter wants short function bodies expanded onto their own lines. When an initializer list of cells does not fit on one line, it wants one cell per line. It also reflows the `no_memo_rows` initializer so the second row aligns under the first after the opening brace. Because nothing enforces that today, every touch to these tables risks reflowing neighbours.

I'm fixing this by running the project formatter over the affected test files rather than hand-tuning them. Hand edits would drift again. Loosening the formatter settings to accept the packed style would trade a one-time churn for permanent inconsistency. One cell per line is also the more useful layout for this matrix. Each column of the table becomes one line, so adding or changing a kind shows up as a single-line change. That makes it easy to check each value against its expected tag, such as `"i:-128"` or `"n:-123456789.1234"`.

The risk in a pure reformat is silently changing content, so I'll check a few things. The order of cells within each row must stay the same, since the position matches the column list and the writer relies on that. The count per row must not change. Literals with embedded bytes, such as the 16-byte `binary` string with its NUL and high bytes, and the `'\x1a'` and `'\xab'` fill strings, must come through byte for byte. The Cyrillic literals in `russian` and `u"Ёё Щщ"` must keep their encoding. The second Cyrillic row already fits on one line and should stay as it is.

The sibling test files get the same treatment: helpers like `exists` are expanded, the code-page `cases` table is re-packed to the wider layout, and long `EXPECT_EQ` calls are wrapped. Separately, the layout reader now forces byte 35 of a Level 7 field descriptor to zero, because that byte is reserved and carries no field flags there. That is a behavioural fix, not formatting, and it deserves its own look when reviewing. None of the test formatting depends on it.

No new test is needed for the reformat itself. The existing matrix must still pass with identical expectations, which confirms the cells were not reordered or altered. The formatter check over these files should then come back clean. If the Level 7 flag reset changes how any dBASE 7 fixture is read, that is probably best pinned by a dedicated test whose descriptor has a nonzero byte 35. It should confirm that the field is not treated as nullable or binary.